Zooming the channel score in or out with the fewer/more measures controls keeps the first visible measure fixed, so the note I am working on (or the play position) jumps across the screen or leaves the view entirely. Zooming should keep the selected note, or else the position, at the same place on the screen, as near as whole measures allow.

Today `press` hands `fewerMeasures`/`moreMeasures` straight to `setSpan`. Those only change `count`; `moreMeasures` shifts `first` only when the span would run past `limit`. So the zoom pivots on the left edge. I want a helper next to `clampMeasures` that takes the current span, the new count and an anchor tick. It finds the tick's measure with `measureForTick`, adds the fraction of that measure's length, and measures the tick's relative offset from the left edge (0 to 1). Then it picks a new `first` that puts the tick at the same offset of the new width, rounded with `lround`. Rounding must never push the tick's measure out of view, so I clamp `first` to at most `m` and so that `first + count > m`, then run `clampMeasures` for the `[0, limit]` bounds.

There are edge cases. A zero-length measure gets fraction 0. The fraction is capped at 1. A tick outside the current view, or with no measure, keeps `first` unchanged. A zero count is also guarded. The window picks the anchor: the selected note's start if it is visible, or if the position is not visible either, else the position. A test should check that a mid-view tick keeps its offset and that the tick stays visible at the edges.